Deleting tree items is fragile when a TVN_DELETEITEM handler changes the tree. Today a handler that deletes other items, or the same subtree, while it is being notified can leave the tree view using items that are already freed. It can also announce an item twice. The caret-heir selection after a delete has the same weakness. Deletion must stay correct no matter what a notification receiver does to the tree. Each item must be announced at most once, and nothing may be touched after it is gone.

Today `TreeModel::remove` walks the subtree into a vector of raw `TreeNode*` and calls `gone` on each, children first. It then checks `find(node->handle)`, which already reads `node` after the callback may have freed it. Last, it drops every pointer in the list from `m_table`. If `gone` reenters `deleteItem` on a descendant or the same node, those pointers dangle. A nested removal of the same subtree would also call `gone` again for items already announced. `TreeView::deleteItem` has the same problem one level up. It keeps `tops` and `heir` as raw pointers across `m_model.remove`, so a handler that deletes the heir or a later top leaves stale pointers.

I will track handles instead of pointers and look each one up again with `find` just before use. A small `subtree` helper returns the handles parents-first. Before any callback runs, I set a new `going` flag on every node and queue only those not already marked. That way a nested `remove` of an overlapping subtree skips items the outer call will announce, and no item is announced twice. I thought about keeping pointers and only checking them again afterwards, but you cannot safely test a freed pointer. Handles and a lookup in the table are the only sound test. After the announcements I find the top node again, return if it is gone, and take its subtree again, because handlers may have removed children. Only then do I unlink it and clear the table. In `deleteItem`, `tops` and `heir` become handles, and I skip a top or heir that is no longer found.

Tests should cover a TVN_DELETEITEM handler that deletes a sibling, a child, the node being deleted, and the heir. Each item should get exactly one notification, and `m_count` should stay right. The caret should fall back when its heir has vanished.